Today a "-journal" file beside a case, or beside the case a job builds for it, counts as the program's own hot journal whenever its header looks right. That means SQLite's magic, or zeros if the journal was never synced, and a page size that matches. The trouble is that any journal has such a header, whoever made it, so a foreign journal can be rolled into a case or deleted. The wanted behaviour: treat a journal as the program's own only when it can be shown to be the very file SQLite made while the case lock was held. That proof must also hold after the lock is taken over from a holder that was killed.

Right now the decision rests on OwnHotJournal in the case-file code. It reads the first 28 bytes of db's "-journal" and accepts SQLite's magic, or all zeros for an unsynced journal. It then checks the page size against the database header, or against the default of 4096 with a sane sector size when the database is still empty. None of that tells whose journal it is. A file left by someone else, or one put there on purpose, passes as long as its header is well formed. The only thing that can prove ownership is knowing which file SQLite actually created under our lock.

The lock file is already ours. It is held for as long as we write, and CaseLock already writes the mark and our pid into it. So I will record each journal's identity there, its path plus its device and inode, at the moment SQLite creates it, and drop the record when SQLite deletes it. A separate journal_witness layer gives me WatchJournalOf for a database, with a callback of the form (journal, created). I watch both casePath and casePath + ".incomplete", the case and the case a job builds. Heard lstats the journal, and only a regular file gets recorded; any earlier entry for that path is replaced. ProvesJournal lstats the current file and needs path, dev and ino all to match a record. ForgetJournal covers the case where the program itself removes the file. I keep identity rather than header contents because the header is the same whoever's journal it is.

Takeover is the case that matters most, since a killed holder is exactly what leaves a hot journal. When takenOver is set, ReadRecords reads up to 64 KiB of the old lock file with pread. It parses lines of the form "journal dev ino hexpath" and skips anything malformed, including extra fields, bad hex or an empty path. The path is hex-encoded so that spaces or newlines in a name cannot break the line format. WriteRecords always rewrites the whole text from offset 0 with one pwrite. If the new text is shorter than what was there before, I pad it with spaces so no stale tail survives, and written_ tracks that length. This avoids truncating first, which would leave a window where a crash loses every record. The watcher callbacks may fire on other threads, so the records sit behind a mutex. The destructor clears watches_ first so that no callback reaches a CaseLock that is being destroyed.

Other code has to follow. ForeignBesideCase takes a CaseLock pointer and asks ProvesJournal in place of OwnHotJournal, and OwnHotJournal together with the Journalfile include goes away. UnsyncedJournalBeside must now accept an empty or very short regular file, since a writer killed right after creating it leaves zero bytes. Whoever deletes a journal has to call ForgetJournal. The watch also probably needs to fire before SQLite writes into the new file; that is the watcher's contract and it still needs a look.

Edge cases: a journal whose inode matches but which was replaced under the same name will fail only if the dev/ino pair differs, which is the intended test. A read-only lock has fd_ < 0, so WriteRecords does nothing. A lock file longer than the buffer is simply read short. Heard with created=false, and a created file that is no longer there, both just remove the record.

Tests should cover the following. A journal created under the lock is proven. A hand-placed journal with a valid header is not proven. After deletion, or ForgetJournal, the proof is gone. A takeover from a killed holder keeps the records. Replacing the file at the same path defeats the proof. Shrinking the record list leaves no parsable stale lines behind. An empty journal counts as unsynced.